The simulated I/O board always reports one display to the game, so the 4:3 (640 x 480) cabinet layout cannot be run or tested without real hardware. A setting is wanted, both in vorlax4.cfg as "display" and as the --display option, that picks 16:9 or 4:3. Any other value should be refused with a message, as the other settings are.

The launch settings are driven by a table of rules. Each rule pairs a file key and an option with a value kind and a member of LaunchSettings, and the test in this file checks that every value is taken or refused alike in the file and on the command line. The display choice fits that table. It is a two-way choice, but the ordinary flag kind would accept yes/no, 1/0 and on/off, which mean nothing for a display. So I am adding a display kind that accepts only "16:9" or "4:3", stores wideDisplay, defaults to wide, and reports "16:9 or 4:3" as the expected value. Installing the simulated cabinet then passes the flag on, and the board sets bit 0 of its configuration byte from it. The usage text and the header comments also need updating.

The test needs a case for this key in the Stored helper, which prints the stored value back as "16:9" or "4:3". It should accept both spellings through the file and the option. It should refuse near misses such as "640x480", "4/3" and the empty string, each with the expected-value message.